The sound switch in the options menu (F7, then O) has no effect on the emulated chip's audio. After the user turns sound off, tones keep playing. The switch should silence the chip from that point on, and turning it back on should bring the same tone back at the right pitch. The chip's own state should carry on untouched, so the sound resumes cleanly. This matters because users expect a menu option that mutes the machine to actually mute it.

Today WorkOutGates sets the output volume from TedVoiceLevel indexed by the low nibble of TedSound.Control, but only when Config.SoundEmulation is 1. Nothing else is consulted. The menu's sound switch flips a flag on the menu side, probably SoundOn in the menus module, and the sound code never reads it. So switching sound off in the menu changes nothing audible.

The simplest fix is to make the menu flag a second condition on the volume gate. The volume becomes zero unless SoundEmulation is 1 and SoundOn is 1. That needs an include of the menus header in the sound file. I prefer gating volume over stopping the chip. If the counters and voice flags keep advancing, the tone comes back in phase and at the right pitch when the switch is turned on again, and the state a program reads from the chip does not depend on a user preference. An edge case: because only volume is gated, voice1, voice2 and noise are still worked out as before, which is what I want. I should still check what value SoundOn holds at startup, so default runs are not silenced.

The test runs a script that waits 50 frames, toggles the switch off with F7, O, ESC, waits 50 frames, toggles it back on, then waits 50 more. It writes a WAV file. In the first third the zero-crossing frequency has to match ToneConstant / 224 to within 0.2%. The middle third needs an RMS below 1.0. The last third has to show the same pitch again. The window edges are trimmed so the menu transitions don't blur the measurements.